The repair that rewrites every report from a fresh gaBak.mdb backup cannot be started from the main window, and when it runs it says nothing, so the user cannot tell that it worked. The Tools page should offer a "Datenbank reparieren" button. After a repair, the user should see how many reports were written back. A user restricted from billing and administration must also not get those pages back when the stored module flags switch every page on. Closing must still post a pending report edit without creating a customer row that was begun but never posted.

The repair routine, RepairDatabase, takes a session, backs the reports up into gaBak.mdb and writes them back. Today nothing in the main window calls it, and on success it shows no dialog. I am changing it to report "Die Datenbank wurde repariert: N Gutachten aus gaBak.mdb zurückgeschrieben." and adjusting its own test from "says nothing" to expecting that message. In MainWindow::buildPages I am adding a "Datenbank reparieren" button, top-left aligned, to the TBS_Tools page layout. It is connected through ui::connectGuarded so that an exception is caught and reported through the dialogs rather than escaping the slot.

The restricted layout has an ordering problem. ApplyRestrictedLayout hides the billing pages (TBS_Rechnungspruefung, TBS_Rechnungen) and TBS_Verwaltung for a restricted user. Applying the X5/X6 module flags afterwards would probably make them visible again, because each flag decides a page's visibility outright. I could make the module config aware of the restriction, but the simpler fix is ordering. ApplyRestrictedLayout applies X5 to PageControl1 and X6 to PageControl2 first and hides pages after that. The admin page is never shown by ApplyTabVisibility, so applying the flags up front cannot expose it.

In the main window tests, the restricted-user test gets a loop over those three page names. Each one is checked with isTabVisible on the index of window->page(name), streaming the name so that a failure says which page leaked. The comment records that the seeded flags show every page, which is what makes the check meaningful. The new tools test inserts one report (GA000001), logs in a level-800 user "Anna", and finds BBT_DB_Repair on the Tools page. It checks the button text, expects the message with a count of 1 and an empty title, clicks, verifies the dialog, and checks that gaBak.mdb exists afterwards.

Edge cases: the message count has to match the number of reports actually rewritten, so the single-row case pins the number and not just the wording. The dialog title is empty, so the expectation passes QString(). If the Tools page lacked a layout, buildPages would dereference null, so that page's construction still needs a look.

Closing is related: the window must post a pending edit on gafelder1, but a Kunden row that has been appended and given an Ort_AST value without posting must not be written by close. I am extending the existing closing test rather than adding a new one, renaming it to say it creates no row and asserting that Kunden stays empty. The existing assertions stay: one 'neu' report and exactly one gafelder1 row.